The editor's test read judges every question by the review rule with the reading application's built-in default thresholds. It ignores what the user has actually saved in that application, and it keeps the definition's own no-mark percentage and several-marks multiplier. A test read can therefore pass questions that the reader will later flag, or flag ones it will pass. The test read should judge exactly as the reader will. It should also say on one line which thresholds it used, and which stored values were unusable. Choice 10 should read "0" wherever the reader shows it that way.

Today runTrialRead takes a strovik::ReviewSettings that defaults to {}, so callers get the reader's built-in thresholds. It then passes those straight to judgeSingle and judgeMulti. The definition goes to the engine with noMarkMin cleared but with its own no-mark dots percentage and multi-mark multiplier. The thresholds come only from the defaults, and the engine options come from the definition rather than from the reader, so the editor's warning can differ from what the reader does. I want to take strovik::ReaderReview from reader_review_settings.h instead. It carries the rule plus noMarkedPercent and multiMarkedMultiply, which I put into noMarkMinDots and multiMarkedMultiply. It also carries whether anything was stored and which stored names failed to parse. Replacing the rule alone would still leave the engine reading with the definition's percentage, and then a stored 100 would never blank a question.

The document side probably needs a review source, a callable that loads the settings afresh at each test read, so that changes made in the reader take effect without restarting. reviewBasis produces the status line. It says "Tarrowの設定" when settings are stored and "Tarrowの既定値" when they are not, then lists the thresholds. thresholdText always shows at least one decimal ("2.0", "2.25") unless the value is printed with an exponent. The line ends with the names of malformed values, whose defaults were used. readingText gains a tenToZero flag that defaults to false, so existing callers keep showing "10". The header comment also needs updating to name the stored settings.

Tests should check several things. Choice index 9 shows "0" only with tenToZero. The basis line starts with the default values and switches to the stored label, for example with a faint of 2.25. A malformed MultiValue is named at the end of the line. End to end, a faint threshold equal to a mark's shown reliability does not flag it, because the rule is strict, while one 0.1 above does flag it and still keeps the reading. A value of "3,5" falls back to 3.0. A no-mark percentage of 100 leaves question 0 blank.